Rename the test fixture for the pass provider so its name says what it exercises. Today it is called `Registry`, which matches nothing in the code under test. The filtered test list and failure output should read as `EncodersProviderTest`, in line with the other fixtures across the suite that are being renamed after the component they cover. No test should change its behaviour.

The fixture in this file is a `passtest::TexturePassTest` subclass named `Registry`. It holds a reference, `registry`, to `EncodersProvider()`, typed as `EncoderProvider&`. Its three tests are `EachPassIsMadeOnceAndRepointedOnEveryRequest`, `StartupBuildsEveryPipelineOnceInItsOrder` and `StartupWithoutACurrentCanvasStopsAfterFourPipelines`. "Registry" does not name a type here, and it is too generic to tell which component a failing test belongs to. Sibling fixtures are getting component-based names at the same time, for example `Bindings` to `TexturePasses` and `RollerTest` to `RollerToolTest`. So I rename this one to `EncodersProviderTest` to match the provider function it wraps, and update the class and each `TEST_F` first argument.

I deliberately leave the member variable `registry`, every test body, and the startup fatal message text about "the pass registry" as they are. Renaming those would widen the change beyond test identity, and the message is a fixed literal that must match the production string, so it has to stay as the code emits it. The new name needs to be unique within this test binary, because gtest rejects two fixtures with the same name. It is probably unique, but I should check that nothing else already uses `EncodersProviderTest`. Any test filters or CI scripts that match `Registry.*` would also need a look. The tests themselves need no new assertions. The only check is that all three still run and pass under the new fixture name.